The end-to-end benchmark cannot say whether the bridge's own costs are reasonable, because the VM's figures are emulated and there is nothing kernel-side to compare the device → MIDI rows against. It also never checks two situations that matter in practice: a steady device flood while many slow sequencer clients subscribe to "Halvenor Out", and two programs writing to "Halvenor In" at once, one of them sending a large SysEx. I want the benchmark to report the kernel's raw-MIDI path as a reference for latency and CPU, and to show how those two loads behave.

The benchmark already sets the sequencer's own round trip through "Midi Through" beside its figures, because everything in the VM is emulated. Nothing does the same for the device → MIDI direction, though. The closest reference is the kernel's own conversion of raw bytes into sequencer events, which a virtual MIDI card provides. snd-virmidi is loaded in the VM, so I can open /dev/snd/midiC0D0 for writing and subscribe a second Peer to the "VirMIDI 0-0" port. That gives a row next to row 1 measured the same way: 2000 notes spaced by kSpacing, each timed from the write until the reader's inbox has three more bytes, with losses counted rather than fatal. I run it only when the card opens, the port is found, and we are not in the staged mode. The staged run is about the bridge's marks and should not be disturbed.

For throughput, the natural comparison is CPU per MB. In the kernel path the conversion happens inside the writer's write() call, so the writer thread's own CPU time is the cost of the whole path. I take it with getrusage(RUSAGE_THREAD) in a dedicated writer thread that writes in chunks of up to 4096 bytes. Measuring the process, or the reader, would mix in unrelated work. To print a ratio, the throughput lambda has to remember the bridge's CPU per MB of its last row. The kernel row runs straight after 3a on the same notes, so that value is 3a's, and the ratio compares like with like. The same variable also feeds the existing printf, so the computation is not duplicated.

The second need concerns slow readers. The writer's patience is now counted from when a message was handed over rather than per burst. So a reader that stays behind should delay the others' messages by no more than that patience, and should never back up the device. A test of that has to look at a sustained stream, not isolated notes. I drive the pty from a thread at one note every 260 µs for 5 s. I record each send time and how far the device's writes ever fall behind schedule, since a stalled bridge would show up there. I then time every note to our client. I run this once with our client alone and once beside 20 Peers built with a small queue that read every 50 ms. The row reports latency stats, losses, and whether the joined bytes equal the stream in order. The slow peers are scoped, so they go away before the later rows run.

The third case is two senders toward the device. One peer delivers a 4 KiB SysEx as 256-byte sysex events, the way sequencer clients split it. The other sends a note after every second piece. What the pty receives must contain the SysEx contiguous, starting at the first F0, and removing it must leave exactly the notes in order. A note's arrival is detected when the byte three back is 0x91. That is unambiguous because the SysEx body is i % 0x70, so it never contains a status byte. I only attribute times while there are sends left to match. The read loop gives up after 3 s of silence so that a broken bridge cannot hang the benchmark.

None of these rows asserts anything; they print, like the rest. The judgement stays with whoever reads the table. Marking "DIFFERENT", "NOT WHOLE" and lost counts in capitals or plainly makes failures hard to miss.

I need sys/resource.h for getrusage and memory for unique_ptr, because Peer is presumably not movable into a vector. The VM script probably needs a look to make sure snd-virmidi is loaded before the benchmark runs.